A window kept off the task bar and pager on X11 does not stay off them once its native surface has been released and made anew. One example is the splash, which now gives its surface back after it hides and gets a fresh one when it is shown again. The re-created window then appears in the task bar like an ordinary window. Any window marked to stay off the task bar should stay off it for as long as it lives, however many times its surface is recreated.

Today `keepOffTaskbar` sets the EWMH skip-taskbar and skip-pager state once. It writes the `_NET_WM_STATE` property with `xcb_change_property` on whatever X window the widget has at that moment. That property belongs to the X window, not to the QWidget. The splash will now call `releaseSurface()` after handing over, and the test expects `internalWinId()` to drop to zero and come back non-zero when it is shown again. The new X window carries none of the old properties, so the desktop treats it as a normal window. This is the cause.

I want the state re-applied every time the widget gets a new native window, before that window is mapped. `QEvent::WinIdChange` is sent to the widget when its handle changes, so I'll put a small event filter object on the window to catch it. Parenting the filter to the window means it lives and dies with the widget, with no extra bookkeeping. The event also fires when the id goes to zero on release, and there is nothing to write then, so the filter only acts when `internalWinId()` is non-zero. The filter always returns false, so other handling goes on. I'll rename the existing body to an internal `requestSkipTaskbar`, move it into the anonymous namespace, and have `keepOffTaskbar` call it once and then install the watcher. Its existing early return, when the platform gives no X11 interface or connection (offscreen), still covers the repeat calls.

While I'm here, the ternary's two arms have different types (an atom field and the `XCB_ATOM_NONE` enumerator). I'll write the fallback as `xcb_atom_t{XCB_ATOM_NONE}` so both arms share one type. A test should release and re-create the surface of a window kept off the task bar and check the new window still carries the skip states. That needs a real X server. Offscreen, it can at most check that the cycle works without trouble.